Generation mode keeps its own debug text and its own debug counter, separate from the engine's debug log. It collects lines in a private string, bumps a counter borrowed by reference from the engine, and returns the text in its result. The engine then has to splice that text back in by hand. This split is awkward and easy to get wrong. Lines written during generation are not in the engine's log while the run is in progress, and every early return has to remember to hand the text back. Generation debug output should go straight into the engine's debug log, as it does elsewhere.

Right now runGenerationMode takes a `long long& debugCounter` and passes it into GenerationRun. GenerationRun has its own debugText string and two helpers. debugLine appends text plus CRLF when debugOn() is true. debugEntry checks debugRoom for the text size, appends, and increments the borrowed counter. At both exits, the early stop path and the normal end, the function moves run.debugText into result.debugText. EngineCall::run then calls debug_.raw on it after passing debug_.counterRef() in. So the count is shared but the text is not. The engine's log only sees generation output after the fact. The stop path also depends on someone remembering the extra move.

The clean fix is to pass the engine's DebugLog itself into runGenerationMode and on into GenerationRun. debugLine calls become debug.line, and debugEntry calls become debug.entry. The debugText field goes away from both GenerationRun and GenerationResult, and so does the raw() splice in EngineCall. I could keep the counter reference and just add a text reference too, but that keeps two pieces of state that must stay in sync. The DebugLog already owns both. I assume its line and entry apply the same gating the old helpers did: line writes only when debug is on, and entry checks room and counts. I need to confirm that in the DebugLog code before relying on it, since debugRoom checks in GenerationRun still guard the per-record trace and table-array blocks. Those outer debugRoom calls in completeRecord stay as they are. They now pair with debug.entry.

The ordering of output changes slightly. Generation lines now land in the engine log at the moment they are written, not appended after the run returns. The engine writes nothing to debug_ between the call and the old raw() point, so the relative order is the same. If code relied on generation text coming last, it now interleaves naturally. That seems to be the point. The header gains an include of core/debug_log.h, and its comment should say debug goes to the engine's log rather than describing a counter. The test fixture that built GenerationRun with a local counter should build a DebugLog from its debug setting. It should read log.text() instead of run.debugText.

Tests should pin down several things. Generation debug text shows up in the DebugLog with the same content and CRLF endings as before, including the "- Parse Type", "- Source File", "- SLP = 0" and "- TA =" lines. Entries still stop once the room limit is hit. The early-stop path still leaves its debug lines in the log, with no explicit hand-back.